The command-line help does not cover the 16F87XA and 16F62XA families. It never mentions their configuration fields (debug, the wrt protection levels, mclre, the internal and RC oscillator choices) or that the 16F62XA's PGM pin is RB4 (pata 10). Without this, users cannot write a configuration word for these chips from the command line. The help should document all of this, and a test should keep it from silently disappearing.

The CLI test BadUsageExitsWith64AndHelpDocumentsTheCommands already checks that the help output contains a list of needles, among them "--sim-time", "--sim-fault", "130", "64", "Resultado" and "RB3 (PGM)". The help footer now gains text for the A families, so the test should pin the new pieces users depend on. I am adding a second loop over its own list of needles. A separate loop with a comment keeps the A-family expectations apart from the original ones, and the failure message still names the missing needle.

Which needles to choose: "debug=on|off", "wrt=off|256|quarter|half" and "mclre=on|off" stand for the new fields. "intio|intclk|rcio|rcclk" covers the 16F62XA's internal and RC oscillator choices. I match only that substring, not the whole osc=... line, so rewording "rc es rcclk" will not break the test. "RB4 (pata 10)" pins the pin note. Each needle must match the footer text exactly, character for character, including the Spanish "pata".